The test that plays MIDI and WAV files with no host open ends its watch only when LOOPFLAG clears. If the players stop honouring that flag, the test spins until CTest's timeout kills it, and nothing says why. It should fail quickly with a clear message, as the fixture-based player tests already do.

In the MciPlayers fixture, the watch host's serve callback counts passes. Once the count goes over 50 it records "the watch does not end" through ADD_FAILURE and sets LOOPFLAG to 0, which is what the players check to end a watch. The standalone test FindNothingOpenAndEndAWatchAtOnce installs its own host whose serve callback only increments passes. So if a watch there ever ignores LOOPFLAG, nothing stops it, and the test hangs. I could copy the same if-block into that lambda, but two copies of the threshold and message would drift apart. Instead I'll lift the check into a free function, endARunawayWatch(passes), placed above the fixture, and call it from both hosts. A free function works because the check needs only the pass count and the global flag.

The standalone test keeps its own counter, so the call becomes endARunawayWatch(++passes). Because LOOPFLAG is set to 0 before MIDIPLAY, the watch should end on its first query. The guard only fires after more than 50 passes, so normal runs stay the same and the test's assertions on passes are unaffected.